Reference series on a chart, such as limit lines or a tolerance band, get drawn on top of the real data whenever they are created later, and their extent stretches the automatic axis ranges. Users want to mark such a series so that it always sits behind the other series and never changes the scale the data is plotted on.

Right now TChart::PaintSeries walks series_ once and draws every active series in creation order. So paint order depends only on when a series was added. TChartAxis::ComputeRange folds every active, non-empty series into the data range, so a wide limit band widens the axis. I'm adding a per-series backdrop property to TChartSeries, off by default, next to active_. Its setter only marks the chart for redraw when the value actually changes, the same way SetActive does. I prefer this to asking users to reorder their series or pin axis ranges by hand, because the same property settles both the drawing order and the scaling.

PaintSeries makes two passes, backdrops first and then the rest, with each group kept in creation order. ComputeRange skips backdrop series the same way it skips inactive ones. One edge case still needs a look: if every series is a backdrop, the range code falls back to whatever it does with no data. Tests should check that a backdrop added last is still painted first, that toggling the property repaints the chart, and that a backdrop outside the data leaves the automatic range unchanged.